When the agent reads a stored schedule start that lies far in the future, it keeps it as it is. Such a start can be written while the host's wall clock is running ahead, for example set years forward and later corrected. The schedule then stays silent until that far-off time. It should fire on its console start's interval grid as it would have. A start that is more than one interval ahead of now should come back to the next grid boundary, or to the console start when that is still to come. A start within one interval should stay as it is.

The reader takes a console start, a stored start, an interval and now. When the stored start has passed, it moves it to the next boundary of its own grid. It keeps a start that is still to come, however far away, and leaves alone values of 2^63 and above. So a case like console 1000, stored 5000, interval 600, now 2500 keeps 5000, and UINT64_MAX is kept too. This differs from the timer-side work, where a wall clock set forward brings far schedules back. A wall clock that ran ahead when the start was stored should also not strand the schedule on reread.

My rule is this. If the console start has passed and the stored start is more than one interval past now, use the first boundary of the console start's grid after now. With now 2500, that is 2800. A stored 3100 is exactly one interval ahead and stays; 3101 moves. If now sits on the grid at 2200, the result is a whole interval on, 2800, not now. If the console start is still to come, or equal to now, a far stored start is replaced by the console start itself: 40000 becomes 3000 or 2500. A stored start equal to that console start stays. I reuse the console grid rather than the stored start's own grid, because the far value carries no trustworthy phase.

For the edge cases, hand-edited stored values of 2^63 and more are no longer kept when the console start has passed: they fall back to 2800. A console start of 2^63 or more still means no schedule, so UINT64_MAX stays. With a UINT32_MAX interval, the boundary is 1000 plus UINT32_MAX, which must not overflow. The existing cases for a passed stored start, no console start, no interval and a 0 start keep their results. The test table should pin down each of these values.